The editor can't tell me whether an AIML document is well-formed or will behave sensibly before I save it. The Vessra conversation page only does a simple table lookup, so it doesn't show how a real AIML interpreter would answer. I want a Check Document command on F7 that works from any control and lists the document's errors and warnings under the notebook, where activating a problem jumps to its place in the preview. I also want an "Interpret AIML" toggle that makes the Vessra page answer as an interpreter would. The toggle should be remembered in opts.ini, and a failed write should be reported.

At present the main window has no way to validate the document. The conversation page answers through botReply over the category table, and SayItClick capitalizes both the sentence and the reply before appending the three transcript lines. WindowShortcutsFirst routes the category shortcuts and F5 to the window, so that the preview and the cell editor don't swallow them. F7 will need the same treatment, so mnuCheck joins the list passed in setUpEditing.

For the check, I'll run a checker over the preview's text. I'll pass it the same upcase option that the Options dialog uses, since pattern case is part of what counts as a problem. The subtle part is encoding. If a document is saved as UTF-16, checking the preview's UTF-8 bytes would make the XML declaration disagree with the content. So I'll run the text through fileBytes with the document's encoding and check the bytes the file would actually hold. Line and character positions still refer to the preview. The results go to a CheckPanel that stays hidden until the first check; when it first appears, layoutControls has to run again so the notebook makes room for it.

Jumping to a problem switches to the Preview page and places the cursor there. Line numbers from the checker start at 1, so I'll clamp the index to the editor's real line range, which also protects against a stale list after the text changes. Columns count characters, and QScintilla's setCursorPosition takes a character index within the line, but past the line's end it would run into the next line. I'll get the line-end position with SCI_GETLINEENDPOSITION, convert it with lineIndexFromPosition to find the line's length, and clamp the column to that. Activation goes through runCommand so that errors surface the same way as for other commands.

For the interpreter I'll add a TableBot that owns its state over the category table. Its conversation state has to be reset whenever the document is opened, created or closed, or it would carry over stale context. When interpretation is on, the reply is the interpreter's own text run through simplified(), which collapses line breaks and runs of blanks, and its letter case is left alone. Only the table reply keeps Capitalize, so capitalization moves inside the else branch. The hint bar describes which category answered. If answer.row is positive, the grid selects that row and keeps the current column, falling back to column 0 when there is no current index.

The toggle writes to opts.ini right away, using writeInterpret in the Preferences/Interp key, and leaves the file's other lines in place. By the time the handler runs, the action has already flipped, so on failure I'll undo the check and throw a VorrelError. That message is identical to the Options dialog's, so I'll factor it out into unableToWrite and use it in both places. Reading the setting at startup with readInterpret probably belongs in the form-creation code, which I still need to look at.

Tests should cover these points. A UTF-16 document should check without a false declaration mismatch. showProblemAt should clamp line 0, a line past the end, and a column past the end of the line, and the cursor should stay on the intended line. F7 should fire while the preview has focus. The bot should be reset on open, new and close. An unwritable opts.ini should restore the toggle's previous state and produce the shared message. Interpreted replies should be simplified and not capitalized, and table replies should still be capitalized.